Several source and test files have lines that run past the project's column limit or that don't match the layout the project's formatter produces. I want them reformatted to the house style so the tree is consistent and later diffs stay free of whitespace noise.

In the Windows branch of the hard-link test setup, the CreateHardLinkW call inside QVERIFY aligns each argument under the opening parenthesis. With the long reinterpret_cast expressions, that pushes the continuation lines deep to the right, and the first argument even has to break in the middle of the cast. The clean fix is to break right after the opening parenthesis and indent the arguments by one step. Then the second cast of QDir::toNativeSeparators(name) fits on one line, and only the cast for f->path("link.txt") still needs a break.

This is layout only. The arguments, their order and the trailing nullptr all stay the same, so the test checks the same thing. The same style needs applying elsewhere: the wrapped Errors::createError calls in the join test and in the FileReplacement constructor, and the one-line BeforeCopyStepHook lambda in the save test, which becomes a multi-line block. No new test is needed. The existing suite should behave as before, including on Windows, where this branch compiles.